Every bike's number plate is painted in the same fixed off-white board with near-black digits, no matter what paint the bike wears. Each make's paint texture should decide its plate colours, so plates match the bike's livery and stay readable from a distance.

Right now the bike look code builds the plate from the hard-coded PLATE_BACKGROUND and PLATE_INK constants. The paint texture already carries bracketed info tags such as "[compress]", so that is the natural place to record plate colours. Then the art stays self-describing, and I avoid adding fields to the bike info table. I'm declaring a parser next to text_plate_image in this header. It reads "[numberbackground:" and "[numberforeground:" tags, each followed by three reals. When a tag is missing or doesn't parse, it falls back to white background and black digits. The resolve path calls it with the bike texture's info text, which may be null.

Edge cases I need to handle: a null or empty info string, tags appearing anywhere in the text, values outside 0..1 (clamp them), NaN (map it to 0), and a malformed or short triple (that whole tag falls back to the default). A unit test should pin each of these cases. A second test should check that every make's paint names both tags and that the two colours differ in luminance by more than half the range.